The input reader keeps only the bare read callback it was opened with. The application-marker parser therefore reaches back into the params record for its own callback. Decoding should bind all of its host I/O once, at open, and every later host call should go through that binding instead of the record.

Today InputBuffer carries a single VexReadCallback, and ResetInput copies it in from the record. CallHost checks that pointer for null and calls it directly. ParseMarkerData, however, pulls appMarkerReadCallback straight out of AppVexParams, and ParseJpegHeader checks params->readCallback rather than what the reader actually holds. So the reader and the parser can disagree about which host functions are live. Any indirection that the codec's hostIo adds through BindHostIo would be bypassed. I will store a HostIo in the buffer and have ResetInput take it by const reference. Callers then go through HasRead, HostRead, HasAppMarkerRead and HostAppMarkerRead.

This mirrors what the write side gets with OpenStream. OpenSequence and ReadStreamInfo bind once and reject with VEX_ERR_NO_CALLBACK before resetting. A test should pin down that a missing read still yields that error, and that app-marker delivery goes through the bound I/O.